The share-encrypt command wipes the logged-on user's password from memory only when it reaches its final line. On an early exit or an exception the copy stays behind. The password should be cleared whenever the command leaves, the same way as in the other commands.

Today RunShareEncrypt reads the logon password into a plain std::string through GetLogonUser. It calls OPENSSL_cleanse on it just before ReportEncryptBatch. Any path that skips that line leaves the password in memory. That includes the "nobody is logged on" return and anything thrown inside ShareEncryptMuchFiles. RunEncrypt and RunOriginal have the same habit. In RunOriginal a failed GetPrivateKeyIndex returns before the cleanse, even though GetLogonUser has already filled the password. So I want the wipe tied to the variable's lifetime, not to one line. I will hold the password in a type that clears itself on destruction, and drop the manual cleanse. Adding a cleanse before every return, or a local scope guard, would depend on every future edit remembering it.

GetLogonUser has to accept the new type, so its signature or an overload probably needs a look. The engine calls still need c_str(). One edge case: if the buffer ever grows, the old copies may not get wiped, so the type should clear its full storage. A test should check that the storage is zeroed on destruction, and that the command still passes the right password to the engine.